Playing a MIDI keyboard or guitar into the program leaves no trace on the screen. The fretboard and the on-screen piano don't show which notes are being held. We want every playable position of a held note marked on the fretboard with its note name. The colour should follow the current key: one for the root, one for the key's other notes, one for notes outside the key. The matching piano key should show pressed in the same colour. Positions below the capo don't count. Whatever the board showed before comes back unchanged once the notes are released.

Today a fretboard button carries only its own look, title, colour, image and hidden flag. A piano key carries down, look and colour. Nothing records a note held on the MIDI input, so the board can't show one. If I painted held notes straight into look and title, I would overwrite marks that features such as chord shapes or the Note Finder placed there. Restoring them on release would be messy. So I'll give each StringButton an optional held mark (a look plus a title) and each PianoKeyView an optional held look. That layer sits on top of what's there and leaves it alone. The view keeps the set of held notes and recomputes the layer in one place. The QML models then prefer the held data: title, look and selected come from it, it forces a hidden or unused position visible, it clears the Note Finder colour, and it shows a piano key as down. PianoKeyModel's change check must also compare held, or updates will be skipped.

Colours come from the current key. The root is Root, other notes of the major or minor scale are Selected, and anything else is Alternate. If the key name doesn't resolve to a note, everything falls back to Selected. A position counts as playable only at or above the capo fret. On a banjo, the short first string is also excluded below fret 5. Anything that rebuilds buttons has to reapply the layer afterwards, which means moving the capo and switching instrument. Otherwise the held marks vanish.

The test should hold A2, C3 and E4 in A major. It should check every position and its look, including a high fret like (1, 19), and that the title reads "C". Releasing all notes should return buttons() exactly equal to the earlier snapshot. With the capo at 3, only (0, 5) for A2 should remain. On the piano, key 45 should show Root, 57 should not be held, and releasing should clear it.